Each subsystem header (background, AI, animation, dialogue, data library, image archive, chat) today pulls in Lua or forward-declares lua_State. Each one also registers its own script functions on a state, sometimes from inside its constructor. Script registration should move out of the subsystems. Each family should only describe its functions, and one place should put them on the state. Managers could then be built without any Lua state, and the headers would no longer depend on Lua.

Right now BackgroundManager has an explicit constructor that takes a lua_State* defaulting to null. It registers the background functions when a state is given, and it also files the "BackgroundManager" property router. A static RegisterBindings(lua_State*) passes the kRows table in BackgroundBindings.cpp to RegisterScriptRows. Because of that, the header includes lua.hpp. AIManager, Animation, the dialogue manager, DataLibrary, ExternalImageManager and the chat bindings all also register their functions on a lua_State. My plan is for each binding file to return its row table as a ScriptRows value from a free function, for example BackgroundScriptRows() returning kRows. The header then needs only core/script/ScriptRows.h and no Lua at all. The BackgroundManager constructor becomes parameterless and only files the router. I prefer this to keeping the static RegisterBindings members, because those members would still force every header to know about lua_State.

Whatever code registers bindings centrally has to collect these row sets and register them in a working order. The DataLibrary tree rows have to go before the resource rows. Every call site that builds BackgroundManager or AIManager with a state, and every call to the old RegisterBindings, still needs a look. A test should check that each returned row set contains the named functions, for example the five background names. It should also check that a manager constructed with no arguments still files its property router.